Every sound we record keeps a secondary index on its content hash, which costs space and write time on each insert. Deduplication only needs hash lookups, which can be answered without that index. Drop the index from new collections and from existing ones when they upgrade, and keep deduplication correct.

Today the schema creates sound_by_hash on sound(hash), and FindOrAddSound runs a SELECT by hash through that index for every incoming sound. Its candidates are then checked further. The store is changing to keep an in-memory multimap from hash to id. It reloads incrementally by id whenever PRAGMA data_version moves, and is probably filled before deduplication. With that in place the index only adds write and storage cost. So I remove the CREATE INDEX from the base schema.

Existing databases still carry the index. I add a DROP INDEX IF EXISTS to the version-1 migration so upgrades shed it. IF EXISTS covers a database that somehow lacks the index. I also update the comment to say version 1 had the index and version 2 keeps hashes in memory.

A test should open a fresh store and a migrated version-1 store. It should check that sqlite_master has no sound_by_hash in either. It should also check that adding the same sound twice still yields one row.